When a JSON reply carries requests for the client to answer, every one of them is answered with its own post, one after another. A reply asking for thousands can hold a run for hours. Only a small, fixed number of them should be answered.

Today `Client::request` hands the reply to `answer_in`, which pulls out the answer for our id and fills `responses`. The loop then sends each response through `exchange` as its own POST, with no bound at all. Each of those posts can take its two seconds, so the number of requests in the reply directly sets how long the call runs. A misbehaving or hostile server can stall us just by stuffing the reply. I'll cap the list at a small constant, `k_most_responses` = 8, chosen to match how many a stream may have answered beside its answer at once. That number is probably enforced on the stream path too, which still needs a look to confirm.

I trim after `answer_in` rather than inside it. The answer for our id still has to be found in the whole reply, and `answer_in` may have other callers. The trim is a plain `resize`, so the first requests are kept in their order and the rest are dropped silently. The check is strictly greater-than, so a reply with exactly eight is untouched. A test should feed a reply with more than eight requests and expect exactly eight posts, the first eight in order, while the answer is still returned. It should also confirm that replies with eight or fewer send every response as before.